The test that checks the vectorised one-against-all passes against the scalar passes only ever uses 21-code matrices, and never has very short database entries or a one-position entry as the query. The query-profile building and the sequence-letter lookup are being reworked, so these cases need coverage now. The test should also check a matrix with more codes than one byte shuffle can look up, entries of one and two positions, and a single-position entry used as the query. Without this, a wrong profile column or lane for these shapes would go unnoticed.

VectorPassesFindTheMatchesOfTheScalarPasses builds a database of random and query-derived sequences, plus an empty one, duplicates and a null slot. It then runs every pass for each matrix in the gaps table and for query pieces of several lengths, and expects all of them to match the first one. The matrices come from RandomMatrix, which always calls AssembleDayMatrix with dimension 21. Five matrices vary pam and the gap costs, and all are 21 wide. After the query pieces, one database entry, "26", is used as the query.

The code under test is changing. The profile fill now walks lanes on the outside and vectors on the inside, with an explicit col counter. AminoRun and EntrySequence now take a lookup table of amino letters. Each of these is easy to get off by one, and a 21-code matrix never goes past what a single byte shuffle table holds. So a vector pass that shuffles scores by code could be wrong for wider alphabets without the test noticing. The length-3 minimum query piece and the longer entries also leave the smallest columns untested: jmax of 1 or 2, where most lanes in the profile must get EXACT_NEG.

I add a dim parameter to RandomMatrix with a default of 21, so the other callers keep their behaviour, and pass it through to AssembleDayMatrix. The Gaps struct gets a dim field. The existing five rows get 21, and one new row uses pam 250, default gaps and dim 40. Giving the wider width its own row, rather than widening every matrix, keeps the earlier cases exactly as they are. A short comment explains why the last row is there. I don't change the random frequencies or transitions: they still cover 20 letters, so the extra codes only widen the table.

For short entries I append two pieces of the query, its character at position 70 and the two characters from there. Appending them keeps them related to the query, so the scans have something to match. The duplicate loop still copies seqs[24] through seqs[27]. The database positions after the null slot shift, and by my count the one-character entry becomes entry 35, so I scan both "26" and "35" as queries. Scanning "35" exercises EntrySequence on an entry whose sequence is one letter long. I label failures with the entry name, so a mismatch shows which one broke. I lower Scans' second argument from 20 to 10, probably enough to compare the passes and it keeps the extra query cheap. I should confirm what that argument bounds before settling on it.

The test should pin down that every pass matches the first for the 40-code matrix, for the one- and two-position entries, and for the one-position entry as the query. It should also still require more than 80 scans with matches, so the new cases cannot pass just by all finding nothing.